The Dropbox/drive runs header pulls in the full three-way reconciler header, so every file that includes it also depends on the reconciler's internals. The engine only needs to drain a run's sync events and read its file/byte totals by run name. It should get those without seeing the reconciler type, so dependents compile independently of it.

Right now the header includes threeway/DropboxSyncer.h because syncerNamed returns a DropboxSyncer pointer. Anything that includes this header to ask about runs picks up the reconciler's full definition. The engine probably only calls syncerNamed to take events and read totals. I can forward-declare DropboxSyncer, since a pointer return needs no complete type. I then add reportingFor(name), which returns an optional Reporting made of two std::functions. drain wraps takeEvents, and the header comment says that happens under the reconciler's lock. totals maps DropboxSyncer::Totals into a pair of files and bytes. The header then needs common/SyncEvent.h for the vector element type. The .cpp file takes over the DropboxSyncer.h include.

An unknown name yields nullopt, the same as syncerNamed returning nullptr. The lambdas capture a raw pointer, so callers must not keep a Reporting past the cached syncer's lifetime. Call sites that used syncerNamed for reporting still need a look so they can switch over. I also need to check that <optional>, <utility> and <cstdint> actually reach the header. A test should confirm that reportingFor returns nullopt for an unplugged or unknown name. It should also confirm the pair matches the syncer's totals and that drain empties the events.